The MQTT publish operation can only send this run's readings as plain JSON, but some sites run Sparkplug B hosts that expect edge nodes to follow that convention. Please let a user choose "format": "sparkplug" with "groupId", "edgeNodeId", "deviceId" and, optionally, "primaryHostId", and then behave as a proper edge node. The node must announce itself, carry a death certificate whose bdSeq is new on every connect, and listen for its commands and the primary host's state. After a reconnect it must never replay messages numbered for an earlier session. Separate nodes must not share a connection.

Today the Connection class is private to this file, and all its callbacks are static members. When the broker goes away after a first success, reconnecting is left to the library through automaticReconnect. The client is created with sendWhileDisconnected set, so the library buffers outgoing messages and flushes them on reconnect. A connection subscribes only when Settings::subscriber is set, and an incoming message always lands in the inbox for take. The settings key covers the broker and topics but knows nothing of node identity.

Sparkplug B breaks two of these assumptions. Every CONNECT has to carry an NDEATH will holding a fresh bdSeq, but the library's automatic reconnect reuses the connect options it was given, old will included. The library's disconnected buffer is also a problem: on reconnect it would send queued NDATA ahead of the new session's births, still carrying the old session's sequence numbers. So for a Sparkplug node I set sendWhileDisconnected to 0 and turn automaticReconnect off. I also force a clean start or clean session and drop the connect properties. What waits for the broker then waits in memory, in the node code, which can renumber it.

Reconnecting then has to come from the calls. ensure_started already retries a client that has never connected, once retry_at has passed. I widen that check to a sparkplug connection in the waiting state, and on_lost sets retry_at to now so the next call tries straight away. Each connect() takes next_bd_seq under mu, advances it modulo 256, and builds the will payload with death_certificate. The payload bytes live in a member, so they stay valid as long as the Connection rather than just for one stack frame. on_connected increments a session counter and copies connecting_bd_seq into session_bd_seq, so the node code can tell a new session has begun and needs births. The comment above ensure_started has to say that the calls reconnect a Sparkplug node.

Some edge cases. The broker sends the will only when a connection breaks, so shut_down publishes the NDEATH itself with session_bd_seq, before disconnecting and only while still connected. On loss, primary_online goes false; it is learned again from the primary host's retained STATE message. A publisher node now subscribes to its NCMD topic and, when a primary host is named, its STATE topic, so subscribing (and the wait in ensure_started) keys on a non-empty topic list instead of the subscriber flag. A subscriber probably behaves as before, since the subscribe operation rejects an empty topic list. In sparkplug mode, on_message hands each message to node_message instead of the inbox. Settings::key appends the group, node and primary host ids, so two nodes never share a slot.

Elsewhere, Connection moves into a header so the node code can reach its state, and ensure_started leaves the anonymous namespace. A new send() wraps MQTTAsync_sendMessage and, when asked for a token, records delivery in a delivered set through on_delivered or on_delivered5, so the node can tell what the broker has accepted. take gains an optional callback that runs after mu is released but while call_mu is still held. That way a Sparkplug subscriber sees the messages in arrival order before the next caller takes any. The publish operation validates the ids and refuses topic, spoolDir and retain when the format is sparkplug.

Tests should pin down several things: bdSeq rises by one per connect and wraps at 256; each connect's will carries the bdSeq later reported for that session; a deliberate shutdown publishes NDEATH with the current session's bdSeq; after a dropped connection, the next call reconnects and no message from the old session precedes the new births; two nodes get different keys. The JSON publisher should keep buffering while disconnected as before.